The tscsim-cli command has no way to report which version is installed. Running it with --version today is rejected as an unknown option. Users and packagers need to see the version when filing reports or checking an install. Asking for the version should print the program name and version on one line, then exit successfully, like --help does.

ParseCommandLine builds a CLI11 app with the value options and a help flag. When CLI11 throws CallForHelp, it returns Outcome::Help with the help text. Any other ParseError becomes a usage error, so --version ends up there today. CLI11 already has set_version_flag, which throws CallForVersion carrying the message. I can register "--version" with the text "tscsim-cli " TSCSIM_VERSION and catch that exception. The version then flows through the same path as help. I reuse Outcome::Help and don't add a new enum value, because the caller probably treats Help as "write the text to stdout, exit 0", and the version needs exactly that. I add "\n" to what(), since CLI11's message has no trailing newline. The CallForVersion handler has to come before the ParseError one, because CallForVersion is probably a ParseError subclass and would otherwise be swallowed as a usage error.

Other changes follow from this. The usage string should list [--version]. The comment on CliParseResult::text should say it holds help or version text. TSCSIM_VERSION has to be defined by the build, and that still needs a look. A test should run the program with --version and pin both status 0 and the exact stdout "tscsim-cli " TSCSIM_VERSION "\n".